The washboard, flute and crease pages need save buttons that export the page's statistics series, either as a tab-separated text file or as an Excel workbook. The workbook is written by a library that only takes a file name. Our atomic file writing only accepts bytes already held in memory, so a workbook would have to be written straight onto the target. A failed or interrupted write could then destroy the file the operator already had. The workbook save should give the same guarantee as text saves: replace the file whole or leave it untouched, keep its permissions, and report a readable reason when it fails.

Right now `stage` creates a temporary file beside the target. It copies the old file's mode onto it with `fchmod`, writes a fixed `QByteArray` through `writeAllTo`, fsyncs and closes it, and unlinks it on any error, returning an errno. `writeFilesAtomic` then renames the staged temporaries into place. The only thing that ties this to in-memory data is the one step that writes the bytes. A workbook writer wants a path to write to, not an open descriptor and a buffer.

I'll make the fill step a parameter. `stage` takes a callable that is given the open descriptor and the temporary's name and returns an error. The existing byte path becomes a lambda around `writeAllTo`, so `writeFilesAtomic` behaves as before. For the by-name case I'll add `writeFileAtomicBy`. Its callback gets the temporary's name and returns an empty string on success or its own reason text. I map a non-empty reason to -1, which is never a real errno, so the caller can report the library's own message instead of `reason(err)`. I'm not putting the by-name writer into the multi-file transaction. Exports save one file, and the single-file path only needs a stage followed by a rename, with the temporary unlinked if the rename fails.

The details need care. The library writes by name while our descriptor is still open, and it probably truncates or recreates the file. If it recreates it, the fchmod done on our descriptor may not carry over. I'll leave that as something to check. The fsync after fill then covers the inode we opened, which may no longer be the one at the path. On failure in the fill, `stage` already unlinks the temporary. `resolvedTarget` must be applied so that a symlinked target is replaced at its real location, the same way the byte path does it.

The header gains the declaration and `<functional>`. The prompts interface gains a save dialog that also reports the chosen filter, which the export uses. Tests should pin down four things: a successful callback replaces the target with what it wrote, a callback returning a reason leaves the old content and no temporary and surfaces that exact reason, a rename failure cleans up, and an existing file's permissions are kept.